The main window's refresh timer is switched through the same interface that covers the grid and the refresh commands, under a name ("active") that reads like a query on whether a timer is running at this instant. The snipe scheduler needs the whole window interface just to pause and resume refreshing, and the snipe-check timer cannot be switched that way at all. I want both timers switched through one small, separate piece that says whether refreshing is enabled. The existing promise must still hold: refreshing stays off while a modal dialog or message is up and comes back on afterwards.

Today `IAuctionsWindow` carries `refreshTimerActive()` and `setRefreshTimerActive(bool)` next to `PopulateGrid()` and `RefreshAll()`. `SnipeScheduler` reaches the timer through `deps_.window`. In `placeBid` it switches the refresh timer off if it was on, records that in `refreshTimerSwitchedOff_` and a local `switchedOffHere`, and switches it back on after the bid settles. The `catch (...)` path in `tick()` restores it too. So the scheduler depends on the grid interface only to flip one timer. Nothing on that interface lets the rules touch `tmrCheckSnipe`.

The word "active" is part of the problem. The rules mean "should the refresh timer fire", not "is it running right now". A dialog that pauses refreshing turns it off, and closing the dialog turns it back on. What the tests assert is whether it is enabled. Refreshes will probably soon wait for pages in nested event loops, and then the gap between a timer being enabled and it ticking at a given moment matters more. The name should say "enabled".

I'll take the timer switching out of `IAuctionsWindow` and into its own interface, `ITimerSwitch`. It has `refreshTimerEnabled()`, `setRefreshTimerEnabled(bool)` and `setSnipeTimerEnabled(bool)`, with comments tying them to `tmrRefresh` and `tmrCheckSnipe`. I could just add a snipe setter to `IAuctionsWindow` and rename the pair in place, since the code seems to invite that. But then every consumer would keep depending on the grid to reach the timers. A separate interface lets the scheduler hold `deps_.timers` and nothing more, and the main window can implement both interfaces.

The scheduler keeps its logic and only changes where it points. It turns refreshing off only when `refreshTimerEnabled()` is true, restores it only when it did the switching itself, and still restores it from the exception path when `refreshTimerSwitchedOff_` is set. A null `deps_.timers` is still tolerated everywhere. Nested `placeBid` calls must not turn the timer back on early. The `switchedOffHere` local already handles that, and I must keep it.

Several other places have to follow. The main window must implement the new interface, and whoever builds the scheduler's dependencies must pass the window as `timers`. The test double `RecordingWindow` has to derive from both interfaces. It keeps logging "refresh timer on/off" and gets a no-op snipe setter. Every window test that asserts on `refreshTimerActive()` switches to `refreshTimerEnabled()`. That covers the options dialog, notes, profit tracking, mass add, the web-help message box and the update window. Nothing else about those tests changes.

The tests should pin down the promise through the new name. Inside each modal callback (`frmOptions`, `frmNotes`, `frmEbaySaleOptions`, `frmMassAddEbay`) and inside the message-box `onShow` hook, refreshing is off. Once `driver.allDone()` returns, it is on again. When the update check leaves the window visible, refreshing is on. On the scheduler side, the recorded calls should show the timer going off before a bid and on after it, and should show no extra "on" from a nested placement.